A run that adds an applicant's line to the list works under the store lock, but nothing records where in the list that line would start. When a run is killed partway, a later run cannot tell where to look for a partial or missing line without reading the whole list. Callers also have no way to do preparatory work only when another run already holds the lock, so either they always pay for it or never do it. The store lock should report the list's length at the moment it was granted, and let a caller act only when the lock is found taken.

Today the constructor of `StoreLock` opens the list and calls `wait_for_lock`, which goes straight to the wait. On anything but a user-space file system that is a blocking `platform::lock_whole_file(fd, true)`; on FUSE it is the polling path that never queues. Because the caller only ever sees a finished wait, it cannot tell "I got it at once" from "I waited behind someone". The lock also knows nothing about the list beyond its descriptor. Yet once the lock is granted, the list's size is exactly the offset where this run's appended line will begin, and the constructor already runs `fstat` on the held file to compare inodes.

My plan is to have `wait_for_lock` first try a non-blocking lock. If that succeeds, return at once. If it fails with `EAGAIN` or `EACCES`, which are the two errnos a taken lock can report, run the caller's `before_waiting` and then continue into the existing blocking or polling wait. Any other errno fails as before. I prefer this to calling the callback unconditionally because the work it guards, probably registering in the run register that this run asks for a line, costs a round trip on a shared file system. It should only be paid when a wait actually happens.

For the size, I keep `held.st_size` from the `fstat` that already runs and store it in `size_when_locked_`. It is exposed through `size_when_locked()`, which gives -1 when the lock is not held. `replace_list` swaps in a new file, so it must set the size to `content.size()`. The move constructor and move assignment must carry the size along. Writes made through `fd()` after the grant are deliberately not counted. The header default for `before_waiting` keeps existing callers compiling.

There are edge cases. The 64-attempt loop can find the list replaced and retry, so `before_waiting` may run more than once, and callers need to tolerate that. On FUSE the callback runs before `fstatfs`, the same as on other systems. Tests should pin down that:
- an uncontended lock never calls the callback;
- a contended lock calls it before blocking and then gets the lock;
- `size_when_locked()` equals the file's length at the grant and stays fixed after an append through `fd()`;
- after `replace_list` it equals the new content's length;
- a moved-from lock reports -1.